Importing a font whose outlines are CFF outlines instead of a glyph table is accepted today. The rasteriser then reads those outlines without bounding them by the file, so it can read past the file's end. Such fonts should be refused. The refusal message should say why and point the user to a TrueType-outline version of the font.

Today `Outlines()` returns early when there is no "glyf" table and the font has a "CFF " table. The font passes validation and goes on to the rasteriser. That CFF path reads outlines without bounding them by the file, so a damaged CFF font can make it read past the end. I could add bounds checks to the CFF reader, but the validator is already the place where damaged or unreadable fonts are refused with a named reason. So I require "glyf" outright and choose the message by whether a "CFF " table is present. A font with neither table still gets "it has no glyph outlines". The header check still accepts the OTTO version, since the refusal now happens in `Outlines()`. I reword that version comment to say so, and I leave a comment stating that the refusal is deliberate.

The test needs a CFF font without shipping one. Renaming the sample's "glyf" record tag to "CFF " is enough. That needs a helper that finds a table's record, with the offset lookup built on top of it. The test should pin down the exact new message and confirm that nothing changes in the editor.